Drawing a shared bitmap through the toolkit's blit and tile helpers is slow. Each call makes a memory DC, selects the bitmap, copies it and deletes the DC, and the setup costs far more than the copy. Bitmaps that are drawn often, the toolkit's own and an application's, should be drawable cheaply. Windows that are kept on screen should also stay inside the monitor's work area, not the whole screen.

Right now the blit helpers have no state for a bitmap, so every draw pays for CreateCompatibleDC, SelectObject and DeleteDC. My plan is to keep a table of memory DCs, each holding one picture selected from start-up to shutdown, and to declare that API in this header. I'm not caching lazily inside the blit path, because a kept bitmap can't be selected into any other DC or deleted. Owners have to know which pictures are kept. So I'm making keeping explicit. ctl_keep_picture registers a picture and is idempotent. ctl_release_picture frees it. ctl_picture_dc lets code that reads pixels, such as app_bitmap_image, use the kept DC instead of selecting the bitmap again. ctl_kept_picture_count supports tests.

Failure cases need care. A null bitmap, a full table of 32, or a bitmap that SelectObject rejects returns 0, and the helpers fall back to the slow path. Shutdown has to release all kept DCs before the bitmaps are deleted. I'm also adding ctl_work_area for the monitor nearest a point, so keep-on-screen can clamp to it. Tests should check that the toolkit keeps CTL_BITMAPS pictures and that keeping the same picture twice counts once. They should also check that kept and unkept pictures draw the same pixels, and that a released picture can be selected elsewhere again.